When a YAML load fails, the error carries only a message. Callers that want to point at the problem, such as an editor or a tool that highlights the bad spot, must parse line and column back out of the text. They also cannot tell which document of a multi-document stream failed. Errors should carry their line, column and count of characters before the spot, plus the document index when every document is loaded. Columns should also ignore a leading byte order mark, as the parser's own messages do.

Today `position_at` walks every byte up to the offset. It counts a line on `\n` or on a lone `\r`, and otherwise counts a column for each byte that starts a character. A byte order mark at the very start therefore takes a column, which disagrees with the parser's messages. I will skip the three mark bytes when the text starts with them and the offset is at or past them. A mark anywhere else stays an ordinary character. For the structured place I want line, column and a character index. The parser's character index counts the leading mark, so `place_at` counts character-starting bytes from the start of the text, mark included, and takes line and column from `position_at`. Both clamp an offset past the end to the end.

`to_error` is one switch building the keyed `Error`. Rather than attach place and document in every branch, I will move the switch into an unnamed-namespace `unplaced_error`. `to_error` then calls it and applies `at(e.place)` and `in_document(e.document)` once. Errors without a place, such as depth-exceeded in the test below or merge-limit, keep `place()` as nullopt. The loader itself has to fill `LoadError::place` in both loads, and `document` only in load_all.

Tests should pin down that a leading mark costs no column while a mid-text mark does. They should also cover `place_at` with two-byte and four-byte characters, a leading mark (column 2 but two characters before), and a clamped offset. Finally, a `LoadError` with place and document should convert to an `Error` that reports both, and one with no place should report nullopt.